Bank statement amounts read from MT940 and camt.053 files are held as floating-point numbers. Sums over many operations need special care to stay exact to the grosz, reconciliation has to tolerate tiny differences, and a camt amount with a very long integer part is accepted even though it cannot be carried exactly. Statement balances, operation amounts and everything computed from them (opening and closing balances, running balances, operation totals, reconciliation) should be exact money values. camt amounts too long to hold exactly should be refused with a clear Polish reason, and the tests should check all of this by exact equality.

Today `BankBalance::amount`, `BankOperation::amount` and `BankAmount::value` are doubles. The readers turn the decimal text into the nearest double, and the test comment says so. `operationsTotal` has to work to stay exact to the grosz, and the test over a hundred thousand one-grosz operations notes that a plain sum drifts by about 1e-9. The reconciliation tests include a "within half a grosz" case, where a closing of 10.004 against an opening of 10.0 passes. That tolerance exists only because doubles cannot hold the amounts exactly. The MT940 reader tests compare with `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`, which also points to values that are almost right rather than right.

The project already has a `Money` type in `common/money.h`, and other parts of the code are moving to it (`amountByPath` and `amountToXmlText` in the XML code). So I keep the bank model on `Money` too, rather than adding a decimal helper or rounding doubles at each use. The header changes its fields, `BankAmount::value` and `operationsTotal` to `Money`. The running-balance and opening/closing functions should follow, since the tests now compare them with `QList<Money>` and `std::optional<Money>`. The readers should build the value from the digits directly instead of going through a double.

An exact type has a range, so `readCamtAmount` needs a new refusal. More than 16 digits before the point gives "więcej niż 16 cyfr przed kropką", and the header comment should say this. The limit counts significant digits. "0009999999999999999.99" has leading zeros and must still read as 9999999999999999.99, while "99999999999999999999.99" is refused. The largest accepted value, sixteen nines with ".99", has to round-trip exactly. This is also why the XML test writes 9999999999999999.99 as text. MT940 already limits the field to 15 characters, so it needs no new rule.

In this test file the `statement` helper takes `std::optional<Money>` and an `initializer_list<Money>`. Every literal becomes a `_zl` value from a shared test support header, which I include here and in the MT940 reader tests. The "within half a grosz" case loses its meaning: an amount like 10.004 cannot be read or held, so reconciliation should compare exactly. I replace it with a plain "no operation" statement whose balances agree. The warnings for statements that do not add up or do not chain keep their text. The hundred-thousand grosz test stays, but it now uses `EXPECT_EQ` against 1005.00, and the drift remark goes, because exact sums are the point. Some amount cases further down still write bare doubles such as 18.15. They need a look to confirm they compile against `std::optional<Money>`, or should be turned into literals for consistency.

In the MT940 tests, `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` become plain `EXPECT_EQ` on `Money`, including the running balances of the mBank sample. The XML node-path tests change with the shared parsing. `amountByPath` now refuses exponent forms like "1E3" and "-0.5e-1", and refuses "12.505", which holds a fraction of a grosz. It still accepts "12.500", whose extra digit is zero. `amountToXmlText` no longer has rounding cases for doubles such as 2.675 or 1.005.

The tests should pin down exact reading of each format's amounts and their refusals. They should cover the new 16-digit bound with and without leading zeros, exact running balances and opening/closing inference in each case, exact summation over many small operations, and reconciliation with no tolerance. Also worth checking: the Polish formatting of amounts in warnings, like "1 000,00" and "-1 500,00", stays the same.